Loading an image file in the editor only works on Windows, because the editor's drawing-target code decodes the file itself through GDI+ and converts the path to a wide string on its own. That keeps the editor from building against the other drawing back ends that are being brought in, such as Cairo on Linux and the headless one. The editor should be able to load an image file from a path without any Windows or GDI+ specifics. Each back end should decode files its own way. Path handling on Windows should stay as it is: UTF-8, falling back to the system code page.

Today `loadImageFile` turns the path into a wide string with a local `widePath` helper. That helper tries UTF-8 via `widen` and falls back to `MultiByteToWideChar` with `CP_ACP`. The function then brackets the decode with `enterGdiplus`/`leaveGdiplus`, calls `GdipCreateBitmapFromFile`, wraps the result in a `CBitmap` and disposes of the decoded GDI+ image. This is the only reason the file includes `gdiplusapi.h` and `<string>`. `CBitmap` already declares a virtual `readImageFile`, but its portable definition in `cbitmap.cpp` is a stub that disposes of the image and returns false. The declaration's comment even says files are decoded elsewhere.

I'd rather put decoding behind `CBitmap::readImageFile` than add platform branches to the editor. Each back end then owns its decoder. The GDI+ back end takes over `widePath` unchanged. It clones the decoded image into 32bpp ARGB, disposes of the original and takes the size. The headless back end returns false with the image disposed. The portable stub leaves `cbitmap.cpp`, so every back end must define its own `readImageFile`. The Cairo one probably still needs one. The editor side becomes small: reject a null or empty path, allocate a `CBitmap` from an empty `CResourceRef`, call `readImageFile` and `keep` the result.

Two things need a look. First, the old code started GDI+ explicitly for the decode, even when no frame exists. The GDI+ `readImageFile` doesn't, so I need to confirm that GDI+ is running whenever it can be reached. Second, the editor now hands back the kept bitmap even when decoding fails, where it used to return null, and callers need checking for that. Tests should cover a non-ASCII UTF-8 path, a code-page path that is not valid UTF-8, a missing or corrupt file leaving the bitmap empty, the headless build returning false, and an empty path returning null.